A list control can be given the extended checkbox style, but its rows never show a check box. The user cannot tick a row with a click or Space, and code cannot read or set a row's check state. Dialogs that let the user pick rows by ticking them therefore have no way to work. Lists that hold their own rows should show a check box in the first cell of each row. Toggling it should update the row's state, and code should be able to read and change that state.

Right now ListModel::flags returns only Qt::ItemIsSelectable, ItemIsEnabled and ItemNeverHasChildren for every valid cell. data() answers display, alignment and tooltip roles but not Qt::CheckStateRole. The model has no setData, so the Qt view never draws a check box and can't change one. To fix this I'm giving each stored row a checked bit, adding GetCheck/SetCheck on CListCtrl, and defining the LVS_EX_CHECKBOXES constant. SetCheck emits dataChanged for column 0 with the CheckStateRole, but only when the list is notifying. In the model, a single private predicate, HasCheckBox, decides where a check box exists. It requires column 0, the LVS_EX_CHECKBOXES extended style, and no data source. Rows supplied by a data source have no stored checked bit, so they get no box instead of a box that can't keep its state. flags, data and setData all use that predicate, so they can't disagree.

setData takes only CheckStateRole on a cell with a check box. It compares the value to Qt::Checked and returns SetCheck's result. That makes any other role an explicit refusal, and the header comment says so. A test should turn on the style, click or press Space on a row, and check both GetCheck and the model's CheckStateRole. It should also confirm that other columns, lists without the style, and source-backed lists get no ItemIsUserCheckable flag.